The mana-eater (kind 23) code nudges a creature's height one fixed step toward a target in two places: once while idling, toward its wanted height, and once while reaching an orb, toward a hover height above it. The two copies differ only in target and tolerance, so a change to one can silently miss the other. Keep a single definition of this height step while leaving idle and orb-reaching behaviour exactly as it is today.

Today `KeepWantedHeight` takes the difference between `word_0x2C_44` and `array_0x4C_76.z` and moves z by `kHeightStep` in that direction when the absolute difference is `>= kHeightSlack`. `Kind23Reach` repeats the same arithmetic inline toward `orb.z + kAboveOrb`, but steps only when the difference is `> kHeightReach`. I want one helper, `ClimbToward(creature, height, slack)`, that steps when `abs(difference) > slack`. I pick the strict form because `Kind23Reach` already uses it, and its return check (`<= kHeightReach`) is its exact complement, so that call site needs no change. The idle path then passes `kHeightSlack - 1`. Since the difference is an int, `>= kHeightSlack` and `> kHeightSlack - 1` accept the same values, so idle behaviour does not move. I could instead make the helper use `>=` and pass `kHeightReach + 1` for the reach case, but that would spread the off-by-one onto the call whose condition pairs with a later check.

The `uint16_t` cast and the sign-based step stay as they are, so overshoot and wraparound behave as before. The helper does not return anything, so `Kind23Reach` still works out the remaining height gap itself for its return value. The existing idle and reach tests should still pass unchanged. A useful extra test puts a creature exactly `kHeightSlack` away from its wanted height and another exactly `kHeightSlack - 1` away, and checks that only the first one steps. The matching case for reach is exactly `kHeightReach` versus `kHeightReach + 1` from the hover height.